Pressing I on the main window to show the radio's information today only pops up a plain message box with a line like "Model code: 2637". That is a poor way to present the radio identity. The information should instead appear in a proper information sheet, modal over the main window and carrying the program title. It should list values such as the firmware revision (as major.minor) and the model name taken from the overlay texts, and close with Escape. The keyboard test needs to reflect this.

Right now the information command on the main window ends in one message box through the program's dialog hooks. The test for it clears the recorded dialogs, presses I and checks that no progress window appears. It then expects exactly one box whose text holds "Model code: 2637", and finally checks that the controller's radio identity is still the simulator's default. Once the information goes to a real sheet, that box is gone, so the test has to stop counting on it. It should instead look for the sheet as a child of the form.

In the test I now expect the recorded boxes to be empty. I find the cuiInformation child of p.form_ and check that it is visible and modal and that its window title equals p.Title(). I check two sheet cells against values I work out from the default identity rather than fixed strings. Cell (1,1) should be the revision byte split into high and low nibbles with a dot between them. Cell (1,0) should be the overlay text for GI_AppInd_Model, picked by the low bit of the model byte. Tying both to radiosim::DefaultIdentity() and the memmap::identity offsets keeps the test correct if the simulator's defaults change. For this I need the headers for the main dialogs and for the sheet text helper, CellValueText.

The close path also matters. After Escape I process events and flush deferred deletes, then expect no cuiInformation left under the form. That makes sure the sheet deletes itself on close and does not pile up across presses. Which cells the real sheet fills, and whether it uses deleteLater, still needs a look in the dialog code.